The fuzz harness for the key-handling engine writes virtual-key codes as bare hex numbers (0x11, 0xA2, 0xF3 and so on) and keeps its own private copies of the "is this a key press / key release" message checks. That makes the swap-key list and the interesting-key table hard to read and easy to get wrong. The harness can also quietly drift from the engine if the engine's notion of a press or release changes. I want the harness to speak the same vocabulary as the engine and use its shared message classification, with no change to what the fuzzer exercises.

Right now `kOtherInterestingVks` is a list of twelve raw bytes, and `isSwapKey` compares `vk` against eight raw hex values. `isPress` and `isRelease` are local helpers that treat `kMessageKeyDown`/`kMessageSysKeyDown` as presses and `kMessageKeyUp`/`kMessageSysKeyUp` as releases. A reader has to decode 0xF0 or 0xF3 by memory. The two local helpers duplicate logic the engine probably already has for the same message constants, so any divergence between them would make the fuzzer's `passedDown` bookkeeping check something other than what the engine does.

I'll write each code by name: back, right arrow, shift, control, left/right shift, left control, CapsLock, DBE alphanumeric, escape, DBE SBCS char, and the letter 'A'. For the swap keys I'll add right control and DBE DBCS char. The key point is that the table keeps exactly the same values in exactly the same order. `interestingVk` maps a fuzz-input index onto this array after the keypad columns, so reordering it would change what every saved corpus entry means even though the set is the same. The count stays at twelve, so `kInterestingVkCount` is unaffected. In the fuzz loop I'll drop the private helpers and call the engine's shared `isKeyPress`/`isKeyRelease`. I still need to confirm that those classify the same four messages the local versions did, and that the header declaring them and the named key constants is included here.

The property to pin down is that nothing observable changes. The harness should build cleanly with the named constants and the shared helpers. Replaying the existing corpus should hit the same keys and trip the same aborts as before, and the swap-key and passed-down invariants should hold exactly as they did with the hex literals.